When accounts are turned on for the archive, the audit trail still records archive changes made from the main window as the operating-system user, not the person who signed in. Records should name whoever is signed in at the window. Without accounts, the operating-system user should still be recorded, so that the trail stays trustworthy once people sign in.

Today MainWindowTies carries the services the main window needs, such as ask_held_mission, but it has nothing that says who is at the window. MissionActions opens its MissionArchive with just the path, so every write is attributed to whatever default the archive takes, probably the operating-system user. The sign-in session lives outside the window, in a session object that knows the signed-in Person and can give an archive::Actor. I want the window to ask for its actor through a tie, just as it does for the held-mission question, rather than depending on the session class directly. So I add a std::function returning archive::Actor to the ties, and a MainWindow::actor() that falls back to archive::os_actor() when the tie is empty. That keeps headless setups and tests working without a session.

A second person can sign in after a lock, so the actor can change while the program runs. MissionActions therefore has to reopen its cached archive when actor().user_id no longer matches the user_id of the open archive. Tests should check that writes name the signed-in person, that an empty tie records the operating-system user, and that a change of person causes the archive to be reopened.